Writing the script for a map with many objects is slow. For every object and every statement key, the map's entries are searched from scratch. Each look-up builds case-folded copies of the section name and the key, and each value comes back as a fresh string copy. Most of that work happens on the map's own entries, which are spread across memory. I want reading an object's statements to cost much less, in both time and allocations, with exactly the same output. Look-ups must still ignore letter case, and maps whose entries come from the settings store must keep working.

Today a read through MapEntries goes two steps. findSection folds the section name into a FoldedName, turns it into a QString and calls constFind on the QHash of own sections. findEntry then scans the section's entries, comparing each stored fold against a key that the caller folded beforehand with FoldedName. So every read allocates at least one QString for the name, folds the key, and hands back a copied QString. The script writer calls entries.read(record.name, key) for each statement, plus another read of "c2" for villagers. That repeats the section search for every key of the same object, and the QHash nodes it walks are scattered in memory.

For the key, I will stop folding up front. findEntry will compare the stored fold with the key as given, using caselessEqual after a cheap size check, which probably relies on caselessEqual folding both sides. The scan will go through findBeside, and a Section keeps a mutable last_ so the next key is tried next to the previous hit before a full scan. Keys of an object are mostly read in stored order or in reverse. When no last is passed, findEntry uses a local kNoEntry. findBeside handles that start correctly: last + 1 wraps to 0, and last − 1 fails the bound check. EntryCache::find in the store gets the same treatment, so both backends behave alike.

For the single-name path I will keep the QHash but fold into a thread_local QString buffer with foldInto. Qt 6.4's QHash only looks up by QString, and the buffer keeps its capacity, so a steady look-up allocates nothing. I also considered replacing the QHash outright, but it serves writers and other readers. A second structure that is built only for bulk reads is less invasive.

That structure is SectionIndex. It is an open-addressing table of hash and section pointer, sized to a power of two of at least 16 and at least twice the section count. It is at most half full, so the linear probe always reaches an empty slot and stops. Building it hashes every section name with caselessHash, prefetching names a few sections ahead because they lie all over memory. A probe checks the stored hash first and calls caselessEqual only on a match. A new MapEntries::sections(names) builds one index per call and resolves all names in their given order. When the map is store-backed it just calls section() per name. Building the index is linear in the section count, so it only pays off for many names at once. That fits how ObjectsByType will use it, with one call per table, indexed by record.index − 1.

Section::view returns a QStringView into the stored value, and an empty view when the key is missing. Callers need to know that the view is valid only until the entries change. The statement writer will keep changed text in a caller-owned QString and otherwise pass views through. Alongside this it will skip the hut search unless some hut was moved. The mutable last_ means a single Section should not be read from two threads at once, which probably matches current use but is worth a look.

Tests should pin down several things. sections() returns sections in the order of the names given, and an empty Section for unknown names. Names and keys match regardless of case on both the own and the store-backed paths. Reading keys forward, in reverse and at random all give the same values as read(). view() equals read() for present keys and is empty for missing ones. The index still finds every section when the count crosses a resize threshold. The generated script is byte-identical to the current output for maps with moved objects and moved huts.